The picker test fixture no longer builds, because the temporary folder member is declared twice. Its setup and teardown also open and close the company database more than once. The fixture should compile and open and close the company connection exactly once per test, so that the picker tests run again and stay easy to follow.

The fixture declares `TempFolder folder` twice, once above `ui` and once after `writes`. That is a duplicate member, so the test file can't compile. I keep the first declaration, which comes before `ui` and `writes`. In TearDown, `DBConnection::CompanyConnection().Close()` runs after the deferred deletes are flushed and again after `winenv::Clock::Release()`. The second call does nothing useful. I keep the first one, because it closes the database only after `sendPostedEvents(..., DeferredDelete)` has destroyed the forms that might still touch it.

SetUp calls `OpenFile(folder.File("company.db"), true)` just before it creates the Payslip and person-in-charge tables. I think the company connection is already opened earlier in SetUp, so this is a second open of the same file. I'll confirm that before dropping the call. If it turns out to be the only open, the native table creation would fail instead. After this, the existing picker tests should build and pass. The payment listing should still fill its batch and person-in-charge lists on load, and `ListingRows()` should still read the listing's rows.